The document detail view currently exposes every one of its inner widgets through public accessors: the preview, the banner, the fields, the warnings and the confidence dots. These accessors exist only so tests can reach the parts, and they widen the class's interface for no product reason. I want tests and accessibility tools to find each part by a stable name. The public surface should then shrink to what the application needs, and nothing on screen should change. The footer and the index book search window need the same treatment.

Today DocumentDetailView's header has a long run of getters (preview(), banner(), confirmButton(), taxField(rate, column), dot(field) and others) that hand out raw widget pointers. The detail pane tests reach into the view through them, and through pane.detailView(). Nothing in the application itself seems to need most of them, though I should grep to be sure before dropping them. I plan to drop all of these from the public header. dot() moves to private because the constructor still uses it, and showsFieldsInTwoColumns() goes too.

In place of the getters I give every part an objectName in one table, walked by a private nameParts() that the constructor calls right after setting the tab order, before it connects to the model. By then all members, including the dots, have been built and the tab order set. I could sprinkle setObjectName calls through the construction code, but a single table keeps the names together, is easy to check against the tests, and matches what I'm doing in FooterView and IndexBookSearchWindow. The tax grid needs explicit names: amount10/tax10 for row 0 and amount8/tax8 for row 1, which keeps the old rate/column meaning. I have to make sure every pointer in the table is non-null when nameParts() runs, because the loop dereferences each one without checking. Names are plain ASCII, so QLatin1String works.

The tests switch to a lookup by name through a shared test::child helper. They replace the two-columns query with a check that two parts' vertical positions fall within one row height of each other. A test should confirm that each named part is found exactly once under the view, so no name is duplicated, and that the layouts look the same as before.